Each calculator action (converting megabytes, converting speed, calculating times, resetting) comes in two forms today: one returns only a bool, the other also fills in an error passed by reference. The two have to be kept in step, and the by-reference error is easy to leave stale or to forget. We want each action to have a single form that directly returns its outcome: an ActionError that equals a default-constructed ActionError when the action completes and otherwise names the failure and field. Callers and tests should then check one result and never reconcile two overloads.

Right now every action has a pair of overloads. One takes a CalculatorState and an ActionError by reference and returns bool. The other takes only the state. The fuzz harness works around this. Its `check` copies the state, seeds the error with a deliberately stale value (ZeroTransferRate on Speed), runs both overloads, and requires that they agree on completion and on the resulting state. On success it also requires that the error was reset to ActionError{}. The header comment states this contract too: "The overloads with and without an ActionError agree."

The need comes from that duplication. Two entry points per action give twice the surface for the same behaviour, and the bool form throws away the reason for a failure. The out-parameter adds a second trap: if the implementation forgets to clear it on success, a caller sees a leftover error next to a `true`. That is why the tests seed stale values at all.

One option is to keep the bool and return the error through an optional or an expected-style type. But the code already treats a default ActionError as "nothing went wrong". The fuzz check compared against ActionError{} on success. The unit tests compare the error with kDone on completion, which is probably that same default value. So the simplest shape is for each action to return ActionError by value, with ActionError{} meaning done. Completion becomes `action(state) == ActionError {}`, and there is no stale-state problem left to test.

There are edge cases. A default ActionError must never coincide with a real failure pair, and I still need to look at how Failure and Field define their defaults. resetAll always completes, so it simply returns ActionError{}. Callers that ignore the result, such as the unit test that calls convertMegabytes and then edits mbstext, still compile as long as the return type is not marked nodiscard. I should check whether it is before deciding.

The signatures and bodies in the header and the implementation change. So does anything that used either overload: the GUI callers, which I still need to look at, the model-agreement test (its Action alias and its completion test), and the unit tests. The unit tests' Action alias changes, and their `EXPECT_TRUE(...)` and out-parameter assertions collapse into `EXPECT_EQ(action(state), c.error)` or a comparison with kDone. In this harness, the `Action` alias becomes `ActionError (*)(CalculatorState &)`, the PlainAction alias and its parameter disappear from `check`, and the call sites shrink. The overload-agreement and "completed but reports" checks go away. The opening comment drops the sentence about the overloads agreeing, and checkResetAll compares its result with ActionError{}.

What the tests must pin down stays the same. An action completes exactly when it returns the default error. On completion the state equals the expected state from its rule, and nothing else is written. On failure the state is unchanged and the returned error is one of the reasons that the inputs explain, such as InputOutOfRange or ResultOutOfRange on the relevant field. resetAll must always complete and leave the typed-out starting texts.